Several source files don't follow the project's formatting style. Some declarations and expressions run past the line-length limit, continuation lines are aligned inconsistently, and short function bodies sit on a single line. I want the code reformatted to the project style with no change in behaviour, so diffs stay clean and the formatter check passes.

In this header, the RunCardCommand declaration breaks its parameter list after p1. That leaves room on the first line that the style would fill, so the formatter wants p2 moved up and the line broken before p3. The definition has the same break and needs the same fix so the two still match. Elsewhere the problems are the opposite: TransmitApdu's declaration and definition, a fuzzer assignment, and several calls and loops in the trace integration test run past the column limit or align their continuations by hand. ResponseIsOk and OffsetP2 are written as one-line bodies, which the configured style probably expands onto separate lines.

I'll apply the formatter across the affected files instead of hand-editing only the ones that fail. Hand edits would drift from what the tool produces and fail the check again. Nothing semantic changes: signatures, casts, the command list in the trace test, and the 0x90 check all stay as they are. The existing tests should pass unchanged, and a clean formatter check is the only new thing to confirm.